When table letters have been typed in the text pane but not yet written to the document, switching between Ascii and Table view, loading a new table, moving focus to a value pane, or opening, saving or exiting can lose them or misread them. Pending letters should be written to the document first, using the table they were typed with.

Right now lblViewMode_Click runs straight from the "Ascii"/"Table" captions, and the kTableLoad case in mnuTable_Click calls LoadTable with no step before it. Whatever is still held in typedLetters stays pending across that action. After a table load, those letters would then be resolved against a table they were never typed through. After a mode switch, they sit in a pane that no longer reads them as table letters. The fix is to call CommitTypedLetters before each of these transitions. For view switching, I'm adding a small SwitchViewMode wrapper in the menu commands instead of changing lblViewMode_Click itself. That way the commit lives with the other user-facing commands and doesn't run on internal calls to the mode routine. Whether those internal callers exist still needs a look.

The same gap appears elsewhere. The file menu needs to commit before Open, Save, Save As and Exit. The dec, oct and offset value panes need to commit when they gain focus. Once pendingByte is removed, typedLetters is the single place pending input is held. The fuzzer should drive SwitchViewMode rather than lblViewMode_Click. A test should type part of a multi-letter sequence and then switch mode or load a different table. It should check that the bytes written match the old table and that nothing is left pending.